While the name window for storing a preset is open over the modal preset list, a key typed while the main window has the keyboard is simply lost. The name window gets the keyboard back, but that keystroke never reaches the name. A user who keeps typing after the keyboard briefly moved ends up storing a name with letters missing. The key should go on to the window that takes input, in the order typed. The return-to-the-main-window test should require this under both kinds of window manager, and the name it stores should include the key.

The test that walks each way back to the main window currently treats a key pressed on it as throwaway. After typing "Half" into the name window and taking the key road, it checks that the field still holds "Half". It then checks that the stored name is "Half" plus the per-road suffix. In effect it pins down the loss: the x sent to the main window, press and release, vanishes. With key events now going on to the window that should have them, that expectation has to flip. The name window should hold "Halfx", and the unit should store "Halfx" followed by the suffix. I'm relying on the readdressing of core key presses and releases toward the modal or owned window, and on the native key delivery letting that rewrite decide which window Qt sends the key to.

Most roads type nothing, so only the key road changes what is expected. I'd rather not special-case it by name inside the loop. Each road should carry what it types itself. The roads are currently pairs of a label and a callable, so I'll turn them into a small struct with the label, the action, and the text the road types. All roads get an empty string except the key road, which gets "x". The loop then builds one expected text, "Half" plus the road's text, and uses it both for the check inside the name window and for the stored name. A comment on the key road says the key goes on, as typed, to the window that has the keyboard.

The loop currently destructures each pair and copies the callable into the reaction lambda (`road = road`), since a structured binding can't be captured directly. Iterating by const reference to the struct lets the lambda capture by reference with [&]. That is fine because the reaction runs inside `input.Click(fmMain->bStore)`, while the loop variable is still alive, and the reactions are trimmed back to `kept` before the next pass. The trace still names the manager and the road.

The edge cases are the two managers. The loop runs every road under each style in `Managers`, so the key has to arrive under a manager that gives the keyboard to the window the user came to and under one that hands it to the modal list. In both the release must follow the press to the same window, so the text comes out once and in order. The file's opening comment should also say that a key typed on the main window is among what comes back.